Gathering a chain's queued events into the contiguous run is slow. Copying each small block pays for a library memmove call, and that costs about a sixth of a busy run. The same copy is wanted without that per-block call overhead.

The code walks the block chain backwards from `b.newest`. The newest block holds `n - base` events, where `base = (n - 1) & ~3`, so that count is 1 to 4 for any `n` of at least 1. Every earlier block holds exactly 4 events. Each block is copied into `s->run` at offset `base` and then pushed onto the `freeBlock` list. Both copies go through `std::copy_n`. For events this small, that becomes one memmove call per block, and the call overhead outweighs the copy itself. I replace each `copy_n` with a plain loop that assigns event by event. The loops have bounds of at most 4, so the compiler can inline or unroll them.

The block order, the offsets and the free-list handling stay exactly as they are. Only the copy mechanism changes. A test should pin down run contents and order when `n` is 1, exactly 4, 5, and a larger multiple of 4. It should also check that every block ends up on the free list.